UserDefaults finds the preferences folder from the process's home directory, read from the environment. Tests have to overwrite HOME to point it at a scratch folder, which is global and fragile. Callers should say which home to use, so that suites can be opened under any root without touching process state.

Right now UserDefaults::preferencesFolder() asks environment::homeDirectory() and adds Library/Preferences. UserDefaults::open builds the suite path from that folder. So the test fixture calls setenv("HOME", ...) in SetUp, which changes the whole process. Elsewhere there is already a Locations value carrying home and the applications folder, and the GIO default-applications code is being moved onto it too. I'll have both preferencesFolder and open take a const Locations& and read locations.home. I won't add a default argument that falls back to the environment. That would keep the hidden global dependency alive and let callers forget to pass it. The check on the suite name stays as it is, before any path is built.

The header needs the locations include and the new signatures. This file no longer needs the environment include. Every caller of open and preferencesFolder has to pass a Locations, and I still need to look for all of them. In the tests I'll drop setenv and build Locations::inside(scratch.path()). Probably that puts home at scratch/home, so suiteFile becomes scratch/home/Library/Preferences/com.example.suite.plist. The tests should confirm that open reads and writes exactly that file under the given home.